The end-to-end beat chain test, where a settings file drives the timer, player and device, checks a PrivateSoundServer recording with zero tolerance. It needs the exact click sequence, exactly 4800 frames between onsets, and an exact count of sounding samples. On a PipeWire server a graph cycle can xrun. When that happens a block of silence can slip in or a block can be lost, and the test then fails even though the program did nothing wrong. The test should allow only what the server's reported xruns can explain and stay strict when there are none.

Right now the test turns the recording into a plain sample vector. It finds clicks with bench::FindCutClicks using an exact match and builds an L/H string that must equal "LLHLLHLLHLLH". It then checks that every pair of consecutive onsets is 4800 frames apart and that the sounding sample count equals eight low clicks plus four high ones. PrivateSoundServer now returns a SinkRecording that carries the samples together with the xrun count the server reported while recording. PipeWire can count xruns, while PulseAudio always reports zero because it renders what a stall held up. The old vector-based code no longer compiles against that type, and it would also fail on exactly the damage the count is there to excuse.

The PulseSoundService test already handles this through the shared helpers Listen and CheckWholeBeat, which come from HeardBeat.h. CheckWholeBeat takes the expected spacing, the "LLH" pattern, the count of 12 and the xrun count. I use the same helpers here instead of adapting FindCutClicks inline. That keeps a single definition of which disruptions an xrun may cover, and it reports problems as a list to compare against NoProblems(). The include of ClickAnalysis.h is replaced by HeardBeat.h, and the test's local loop over onsets goes away.

The sounding count gets two bounds. It may never exceed the full expected total, because nothing extra may sound. It may fall short by at most xruns × 1024 × kDeviceChannels, which is one stereo block lost per xrun. With zero xruns the two bounds meet, so the test is as strict as before. The comments should say that only reported xruns excuse a moved or lost block, and that the 4800-frame spacing still comes from the device clock rather than from the event loop.